Code outside the database layer needs to turn a raw date-time column value into a QDateTime the same way properties receive it. Today that conversion is private to the property-reading path. That forces duplicated parsing, and copies can disagree about epoch milliseconds, CURRENT_TIMESTAMP text, UTC and NULL.

Right now the implementation file has a private helper called dateTimeFromColumn. It takes milliseconds since 1970 or the text of SQLite's CURRENT_TIMESTAMP, and propertyValue uses it for QMetaType::QDateTime only after checking isNullValue itself. The header declares no date-time helper, so any other caller that reads a timestamp column has to copy this parsing or go through a property. I want one public entry point in the header, next to dbValue, that gives back exactly what a property would receive.

I'm renaming the internal parser to readDateTime and keeping propertyValue's null check as it is. The exported dateTimeFromColumn wraps readDateTime with the same null check, so callers get an invalid QDateTime for NULL and don't have to remember the check themselves. The header needs to include QDateTime. The function is free, not tied to a connection, so it fits the comment saying free functions may be called from any thread. Tests should cover an integer millisecond value, a CURRENT_TIMESTAMP string read as UTC, and NULL or invalid input giving an invalid QDateTime, and check that the result matches what propertyValue gives for the same input.